The durable-mode crash test hides gaps. Every episode in its run is exactly ten steps long, and each cycle holds 120 steps, so no episode ever spans a training result and none is still open when the run stops. The episodes file is never compared between the killed run and the clean run, and neither are the per-column statistics kept in the files' footers. Nothing checks a restart whose options differ from the files already begun, such as --include-raw-json, --compression or --total-cycles. Such a restart must refuse before reading anything and name the option and its original value.

Today DurableRun writes steps whose episode id is n / 10 and marks every tenth step as terminated. With kStepsPerCycle at 120, every episode opens and closes inside one cycle, so an episode interrupted by a training result never happens. The last cycle also closes its last episode, so shutdown never has to deal with an open episode. The kill-anywhere test compares only the steps file and the cycle summary against the reference run. It checks the step count, and it never looks at the episodes file or at the footer statistics. That leaves the riskiest state untested: episodes in flight across a kill and across a cycle boundary, and statistics combined from parts cut at different places.

I'll switch the episode length to seven. 120 is not a multiple of 7, so several episodes straddle a training result. Since the steps file now needs a generator that isn't tied to whole cycles, I'll turn add_cycle_steps into add_steps(first, count). After the last cycle I'll append kTrailingSteps, which is five steps. The last cycle ends at step 959, which is where episode 137 starts, and that episode would only terminate at step 965. So the trailing steps 960 to 964 leave it open at the stop. The expected row count becomes kCycles * kStepsPerCycle + kTrailingSteps, and the episodes file joins the files read with every reader and compared.

For the statistics I'll read each final file's footer with merged_stats_of, through a small helper that throws if a file has none. Then I'll compare it column by column between the reference and the crashed run. Count, nulls, nans, min and max must match exactly. Mean and m2 cannot: the crashed run cuts its parts elsewhere, and combining partial means and second moments rounds differently. So I'll use EXPECT_NEAR with a relative tolerance, 1e-12 for the mean and 1e-10 for m2, each scaled by at least one. I'll also assert the column lists line up and the reference is non-empty, so an empty footer can't pass. Recomputing from the rows inside this test would only check the reader, not the merge, and a separate unit test already compares footer statistics against all rows counted at once.

The second gap is the restart. I'll add a test that starts a durable run with walk_run's arguments and a short flush interval, lets it consume twenty steps, and SIGKILLs it. Then it adds ten more entries and tries three restarts, each with one change: --include-raw-json, --compression zstd, and --total-cycles 4. Each must exit with code 2, and its stderr must contain "was written with " followed by the original setting and a semicolon: "--include-raw-json off", "--compression snappy" and "--total-cycles unset" respectively. The group lag must still be ten, which proves nothing was read before the refusal. Finally, a restart with the original arguments must consume everything, stop cleanly on SIGTERM with exit 0, and leave all thirty steps in the walk file.

This leans on helpers I expect in the end-to-end program header: walk_run, the free add_steps for a URL and stream, consumed, expect_all_steps and Child. Their exact argument meaning, especially whether add_steps takes a count or an end, still needs a look. The class's own add_steps hides the free one only inside DurableRun, so the new test should resolve to the free function. I also need to include column_stats.h for merged_stats_of and DatasetStats.

The refusal itself and the per-part statistics merge live in the processor and output code. This file only pins them down. The comparisons need to hold on any kill point, so the tolerances must stay generous enough for reordering of floating sums but tight enough to catch a lost or doubled part.